Creating a cabinet or a folder is refused when the name is already taken in the same place, but today that check only treats names as the same when they differ in ASCII letter case. A name written in another alphabet with different capitals, such as a Greek, Cyrillic or accented Latin name, slips through as new. The result is two containers whose names look the same to a user. Names should clash whatever their letter case, in any alphabet, for cabinets at the top level and for folders within a container, the same way memo names and link names should.

CabinetNameTaken and FolderNameTaken currently look for a row with ObjectName = ? within the right container and of the right ObjectType. That equality goes through the column's own comparison, which probably folds ASCII letters only, so "ÄRGER" and "ärger" do not count as a clash. I want both checks to compare fold_text(ObjectName) against engine::FoldedText(name), folding the stored name and the candidate the same way, from catalogue/engine_pattern.h. The memo-name and link lookups elsewhere get the same treatment, so every "already taken" check agrees.

Wrapping the column in a function means the index can no longer match on ObjectName. It still narrows by ObjectContainer, or by ObjectContainer IS NULL for cabinets, and then reads every row in that container. The other way would be a stored folded column with its own index, but that means a schema change, and these checks run only when a user names something. So I accept a scan of one container's rows and measure it with a benchmark on the big folder, next to plain SQL equality. The comment above CabinetNameTaken says the row is found through the index on ObjectContainer and ObjectName, and that no longer fully holds, so I should fix its wording.

ContainerExists leaves this file. It checked a container key exactly, with COLLATE BINARY, and ContainerRowExists in the object-row code now does the same: a cabinet with no container, or a folder under a parent, both matched exactly. Anything that still calls ContainerExists needs a look and must move to ContainerRowExists. Tests should pin down that non-ASCII names differing only in case clash for both cabinets and folders. ASCII case must still clash. The same name in a different container must not clash. A folder and a cabinet with one name must not clash with each other.